The login dialog has no way to reach the main frame to make the connection or start the real-time data client. That work has to go through the one main frame, so that the dialog stays independent of frame code. Programs without a frame, such as the settings program and tests, must still behave sensibly.

The frame interface already carries virtual hooks with default bodies, such as ShowNote doing nothing and ShowUpdateNotice returning 2. Code outside the frame reaches it through the global main-frame pointer, which is null in the settings program and in tests. The login dialog needs two things from the frame. On the GUI thread it must make the request client and log in with the typed user name and password, reporting stages to the dialog window. On the login thread it must build the real-time client and, unless reconnecting, the market data store, whose loading also reports to the dialog.

I am adding ConnectToServer and StartRealDataClient as virtuals with defaults, in keeping with the existing hooks, instead of having the dialog include frame code. ConnectToServer returns 1 when the login thread should start and 0 when the dialog should close, so by default it connects nothing and the dialog closes. StartRealDataClient returns 1 when the program is quitting and defaults to 0. The real frame needs overrides for both, and the dialog has to call them through the main-frame pointer while checking for null; both still need a look. A test should pin down that the defaults return 0 and that the dialog closes when no frame connects.